Today, chip operations such as upload, memory download and fuse reads put up their own alert dialog when they refuse to start: no programmer or part chosen, a bad fuse text, no temporary folder, or a failed port search. Batch mode and the session window share these operations. Each caller should decide how to show a refusal, so the operations layer should stop touching dialogs directly.

Right now ChipOperations holds a Dialogs reference and passes it to Arguments::setupArguments and Arguments::programArguments. Those functions call alert themselves and hand back an empty optional. getFuse alerts directly too when FuseValueFile::create fails. So Started carries only "refused" and no reason, and batch mode and the window both get the same modal alert. I want each refusal to carry its title and message text back to the caller, through a result that holds either the value or the refusal. That way the operations and argument code never see Dialogs. I am keeping the argument checks as they are, meaning the early return on the first problem and the order of programmer, part, port, while only changing what comes back. Passing a reporting callback would leave the coupling in place, so I am not doing that.

The wording must not change. In upload, the fuse and lock checks still come before the port search. Because I am dropping the constructor argument, every place that constructs ChipOperations needs updating. PortSearch::getPort also took dialogs, and its failure alerts have to become refusals as well. Every caller of Started then has to show the refusal itself. Tests should confirm that each case returns the right title and text and that no dialog is needed. That means an unselected programmer, an unselected part, a bad fuse byte, a missing temporary folder, and a timed-out port search.